The inner watershed (stage 5 of segmentation) floods over plain labels and a separate lattice of lower heights. On large images this is slow. We want a faster flood that works in place in the label array and gives exactly the same regions and the same next label as the existing flood. It must hold on fields with many ties and many seeds, and for every bias up to 255, both on machines with AVX2 and without. When the regions outnumber what the compact form can hold, it must stop cleanly so the labels can be redone the old way.

This test file already has a `FloodCase` fixture, a `referenceFlood` that gives the defined regions and the counter's next label, and `InnerFlood` tests that check `f.labels` and `f.counter.next()` round by round. The new packed flood in `analysis/innerflood.h` stores each cell's state in a single `uint32` in the label array. It reads the upper height from a three-byte gradient. It has a vector path and a portable path. So the cheapest strong check is to run it on the same fields and require exact equality with `referenceFlood`.

I'll write a local helper, `packedFlood`. It lays the case out the way `Segmentation::packedFlood` does: cells over the pixels grown by 2, all zero outside the pixels, so the ring one cell out reads as region 0. Each pixel gets `unlabelledCell` of its lower height, and byte 0 of its gradient triple gets the upper height. It takes label 0 on a `LabelCounter` for the ring, floods a `CandidateArea` starting at `2 * cols + 2` with the row stride set to `cols`, and reads back `labelOf` over the pixels grown by 1. That is the same extent `referenceFlood` returns, so the arrays compare directly. If `flood` returns false, the helper returns an empty array and leaves `next` at the counter's value from before the flood. This lets the limit test tell failure apart from success by size alone.

The main test runs twelve rounds with a fixed seed. Every third round uses only three height levels to force heavy ties. The lower heights are scaled by `round % 4` quarters, so they range from zero up to three quarters of the upper heights. The bias is `round * 23 % 256`, which reaches at most 253 over the twelve rounds. That matters because priorities can then hit the top level of the 256-level queue, and an off-by-one there would only show at that edge. Each round runs with `vectorUnit` true and then false. On a CPU without AVX2 both runs take the portable path, because the constructor also checks `__builtin_cpu_supports`. The test still passes there, but it only covers the vector path on capable hardware.

I could instead test the limit through `Segmentation` by lowering `setPackedLabelLimit` and checking that the fallback gives the same labels. That exercises more of the system, but it doesn't isolate the flood's own stopping rule. That end-to-end check probably still belongs in the segmentation tests and needs a look there. Here I'll pin the rule itself. The case is a 7 by 7 field whose height is 90 where `x % 4 == 1 && y % 4 == 1` and 0 elsewhere, which the test takes as four peaks. With the ring holding label 0, the fourth region needs label 4. A limit of 3 must fail and give an empty result. A limit of 4 must succeed, give 81 labels (9 by 9, the pixels grown by 1), and leave the counter's next label at 5.

Both comparisons also check `next` against the reference. The packed flood must hand out labels in the same order and count, not just produce the same partition. The segmentation code stores `counter.next()` as the fine label count. If it made a spare label, or skipped one, that count would drift silently even when the regions looked right.

Outside this file, the header has to expose `kMaxLabel`, `unlabelledCell`, `labelOf` and the constructor taking `vectorUnit`. `watershedInner` needs to try the packed flood first and fall back to `generalFlood` when it returns false. The label limit defaults to `0xFEFFFF` in `Segmentation`.